When a view is warmed up before it is shown, its first frame still composes the result cards itself. The off-screen warm-up already compiles GL state, but the cards' text layout, wrapping and upload all land on the first visible frame. That frame should only draw the cards, and still look exactly as a cold view's does.

Today GLResources::WarmUp starts a thread that draws with a pbuffer context and then adopts that context as m_context. Finish simply waits on m_warming. Nothing tells a caller whether the warm-up actually succeeded and left its GL objects in the context the views use. If the display refuses the context, or it is not X11, the first frame does the work. So anything the warm-up uploads, like card textures, may belong to no usable context. I add WarmedUp(): it calls Finish and returns m_warmedup && m_context, with m_warmedup set only on the thread's success path. The view takes the ahead-made cards only then, and otherwise drops them.

The warm-up draw may block waiting for the view's width, which is only known once the window is on screen. If the first frame or anything else waits first, that is a deadlock. So WarmUp takes an optional beforewait callback, and Finish runs it once before get(). It is taken out with std::exchange so it never runs twice. The view passes one that tells width 0. A test should check that a warmed view's first frame composes no card itself and matches a cold view pixel for pixel, at a width where some lines wrap.